When a swap cannot move the destination aside because it sits on another device, it tries to move the new copy back, and it does the same kind of cleanup in its undo path. If one of those rollback steps fails, nothing notes it. The caller gets the cross-device error and has no trace of what was left beside the destination. Failed rollback steps should be logged with the step, the path and the error. The swap's own error must still be what the caller sees. There should also be a test that shows this.

In SwapIn, when RenameDestToTmpOldWithRetry fails across devices, the code calls opts.rename(tmp_new, t.fresh) to put the new copy back and returns ErrCrossDevice. The rename's result is thrown away. Undo does the same with RemoveAll on the destination and on its tmp_new when nothing stood there before. If one of these fails, the tmp_new or the half-placed copy stays beside the destination, and the only sign of it is what the journal's recovery finds at the next restore or start. Error is being made [[nodiscard]], and Result becomes a [[nodiscard]] class wrapping std::expected, so the build will refuse these dropped errors anyway. Every dropped error in the project has to pick a side: handle it, log it, or drop it explicitly through IgnoreError with a comment saying why.

For the rollback steps I don't want to replace the swap's error. It is already decided, and it is the one the caller can act on. Join-ing the errors would change what Is(err, ErrCrossDevice) callers see, so I'm ruling that out. A small RollbackStep helper takes the step's error, a step name and a path, and warns "restore: rollback step failed" with those fields when the error is set. The error return stays untouched. Elsewhere an ignore is honest and IgnoreError fits. Examples are the test pause marker, the leftover tmp_new in ClearLeftovers whose persistence makes the later park fail, and the RemoveAll(d) in RollBackRecord whose failure shows up in the following rename. Destructors such as Watcher, Notifier and TempDir, plus the final log close and one of the benches, need the same treatment. The crash-child test ignores SwapIntoPlace's result because the parent kills it mid-swap.

The test should pin down the cross-device path end to end. I use an injected rename that fails the second call with EXDEV and the third with EIO. If I read the flow right, those are the move of the destination aside and then the move back. The swap must still return ErrCrossDevice and the destination must keep the old content. Under a log capture there must be one entry with step "move the new copy back" and path dest plus kTmpNewSuffix. The error text should end in "input/output error". That shows the rollback failure is recorded without masking the original error.

One thing to check is that the counter-based injection really lines up with the calls as I expect. If ClearLeftovers or the park step makes a different number of rename calls, the counts move. A shared_ptr counter keeps the lambda copyable.